When the default error handler cannot create an error object, for example because memory has run out, nothing tells the user and the run-time may crash on the missing object. The handler should show a plain box reading "FROM DefErrorGen|No error object created !" and return no object. An error raised through the run-time in that state should be answered like an unhandled one, without crashing. A null record should still get its own wrong-tag box as well.

DefErrorGen builds an Error object from the ErrorRecord it receives, and it already shows a plain box when the record is null, the "Error structure has wrong tag" case. Nothing deals with the object itself failing to appear. If allocation throws std::bad_alloc, the exception probably escapes through the handler. If an object creator yields nullptr, callers such as the path behind RaiseRecord would probably dereference it.

Out-of-memory cannot be forced reliably in a test, and replacing the global operator new would be heavy-handed and fragile. So I will let DefErrorGen take an optional creator that defaults to the normal construction. Inside, both a thrown bad_alloc and a null result count as "no object created": the handler shows the plain box and returns nullptr. The creation check runs before the tag check, so when both faults occur at once, with a null record and a failing creator, both boxes appear in that order. The run-time side that calls the installed error function still needs a look, to make sure a null result falls into the unhandled branch and never gets dereferenced.

The test should pin down several things. The nullptr return and the exact box text when the creator throws. The two boxes and their order for a null record. And, with an error function installed whose creator returns nullptr, that RaiseRecord yields Usual(false), no handler boxes appear, and exactly one plain box is shown. The test must restore the previous error function afterwards.